Profile data is now held as structured columns and faults rather than parallel text lists. The old text helpers for whole numbers, formula kinds and comma-split lists still sit in the value-text utilities, and only their unit tests seem to keep them in use. They should go, along with their tests, so the utilities cover only what the interpreter still uses.

The value-text test file still exercises `wholeNumber`, `formulaKind` and `splitList` next to the `nearest` tests. `wholeNumber` strips a single leading '+' (never one before '-') and hands the rest to `std::from_chars` as a 32-bit value. It throws `std::invalid_argument` on anything else, such as blanks, "0x10", trailing letters or out-of-range text. The header comment says it served text rows and command numbers. Frame handling now reads `s.profile.columns` (each `ProfileColumn` has its own `formula` and `id`) and `s.profile.faults`, instead of `ColumnFormulas`, `ColumnIds`, `FaultCodes` and `FaultTexts`. So the text-level parsing these helpers did probably has no callers left. I'd rather delete them than keep them alive only for their tests. An untested-by-use helper with its own edge rules on sign and blanks is a liability. The profile field parsing is also losing its own whole-number and comma-item parsers, so there is no reason to keep a second copy here.

Before removing them, I still need to confirm that nothing else calls them. `run.rowText` and the command-number path need a look. The declarations of `formulaKind` and `splitList` probably also have to go from wherever they live. Once the definitions are gone, their tests would not compile, so those three test cases are dropped. No new behaviour needs pinning. The `nearest` tests, covering round-half-to-even and the throw on infinities, stay as they are and must still pass.